This source file does not match what the project's formatter produces under its current settings. Running the formatter rewraps several statements and realigns trailing comments, so any later edit here picks up unrelated whitespace churn and a formatting check would flag the file. I want the file brought into line with the formatter's output, with no change in behaviour at all, so that future diffs show only real edits and the code reads consistently with the neighbouring sources that get the same treatment.

The file is the virtual instrument's scope and counter logic: record arming, source code generation, trigger search, and counter sampling. Its layout follows an older wrapping style. Several expressions break at different points from where the formatter now breaks them. Examples are the `waitsForTrigger` assignment in `arm`, the `sourceCodes` parameter list, the `crossed` condition in `recordReadyPs`, the return in `counterHasInput`, and the 16-bit `value` cast in `sendCounterSamples`. The trailing comments on `kRecord8` and `kRecord12` are also padded with three spaces instead of the formatter's two.

Nothing here is a bug. The cost is churn. Each time someone touches this file and runs the formatter, these unrelated hunks come along. The clean fix is to accept the formatter's output wholesale rather than hand-tune a few lines. Hand edits would drift again, and the formatter's configuration is probably the agreed source of truth for the project.

I will not rewrite any expression. In particular I will not "tidy" the ternary chain that picks `r.samples` or restructure the trigger crossing test. Those would mix logic changes into a formatting pass and make review harder.

The one thing I have to check carefully is that the rewrapping keeps every operator grouping intact. In `crossed`, the condition must stay `(searched + n) > 0` combined by `&&` with a parenthesised ternary on `rising`. The parentheses around the ternary matter, and the formatter only moves the line break, so the grouping is unchanged. The same holds for `counterHasInput`: `prescaler() > 0 &&` the comparison of `2.0 * sqrt2 * acRmsAt(...)` against `kCountableVpp`. The `waitsForTrigger` expression keeps its parenthesised `twelveBit || mode` clause. The `value` computation stays a `uint16_t` of an `int64_t` of `fmod(c, 65536.0L)`. The `sourceCodes` signature keeps the same parameter types and order, so its declaration elsewhere needs no change.

The same formatting pass covers other sources too: the levels harmonics, channel scaling, the `ScopeRecord` struct comments, the instruct command parser, and the signal plan. Those should be reviewed on their own. At least one neighbouring area, the sweep plan gain, appears to carry a real change to how each step's gain is computed. That deserves separate attention rather than being waved through as whitespace.

For verification, a formatter check over this file should report no differences afterwards. The existing tests covering record lengths, trigger detection, and counter byte output should pass without any expectation changes. If any test output shifted, that would mean something other than layout changed. Comparing the token streams before and after, ignoring whitespace and comments, is a cheap extra assurance that this file's part of the pass is purely cosmetic.